The file reader words some of its refusals in two or three separate places. The "larger than" message is built by hand both where an oversized file is opened and where a read grows past the limit. The check that refuses wide-encoded text, such as UTF-16, is written out twice: once during the read loop and once after it for very short files. Each copy could drift in wording or in whether the buffer is emptied. I want each refusal defined once, with the messages and behaviour users see today left exactly as they are.

Today `OpenRegular` refuses a file whose `st_size` exceeds `kMaxFileSize`, and `ReadOpened` refuses a read once `out.size()` passes the same limit. Both build the message inline with `OpenFailure(path, std::string("it is larger than ") + kMaxFileSizeText)`. The wide-text check in `ReadOpened` runs only when a `binaryMessage` is given. Inside the loop it fires when the buffer first reaches at least 4 bytes (`before < 4 && out.size() >= 4`). After the loop it fires when the whole file stayed under 4 bytes. Each site calls `WideEncodingOf`, clears `out` and returns `WideTextFailure`. Because of this, every change to the wording or to the clearing has to be made in two places.

For the size limit, a small function that takes only the path and returns the failure is enough. For the wide check, I fold detection, message and clearing into one helper. It returns whether it refused and writes the failure into an out-parameter, which each caller declares as an empty `IoResult` just before the check. I prefer that to keeping `WideTextFailure` and repeating the `WideEncodingOf` and `out.clear()` around it, because the clearing is the part most likely to be forgotten. The helper gets a comment explaining that wide text is refused by name before its NUL bytes can be taken for binary data.

Ordering matters. Inside the loop, the wide check must still run before the `memchr` NUL scan, or UTF-16 text would be reported with the generic binary message instead. The 4-byte conditions stay exactly as they are, so the check still runs once in the loop or once at the end, never both. Keeping `before < 4 && out.size() >= 4` ahead of the helper call in the `&&` chain means the helper, and its clearing of `out`, only runs when those conditions hold. I should search the project for other callers of `WideTextFailure` before dropping it.

Tests should pin down the following. A UTF-16 file longer than 4 bytes and one shorter than 4 bytes are both refused with the encoding named, and `out` is empty afterwards. A plain file containing a NUL still gets the caller's binary message. The too-large message is identical whether it comes from the `stat` size or from growth during the read.